The screens test checks `world->roundState` against bare numbers: 3 for paused and 2 for playing. A reader has to know the state numbering to follow what the pause flow checks. These checks should read as named round states, as the other round tests are being changed to do, while testing exactly the same behaviour.

In the test that opens the shop, player panel, pause and gambling screens, I check that opening the pause makes `world->roundState` equal 3. After the pause closes and the module stack is empty, I check that it is 2 again. Those numbers only make sense if you remember the state table. There is now a header in the Brivel namespace with an unscoped `RoundState` enum based on int: `kRoundPlaying` is 2 and `kRoundPaused` is 3. Because the enum is unscoped and int-based, comparing `roundState` with an enumerator is the same comparison as before, so the test's meaning does not change.

I'll add using-declarations for `Brivel::kRoundPaused` and `Brivel::kRoundPlaying` next to the existing `GameWorld` and `ResultLayer` ones. That matches how the versus, background and setup tests bring in the same names. The header with the enum has to be reachable from this test's includes, so I need to check that one of the included headers pulls it in. The test should still pin down the same two facts: opening the pause sets the round to paused, and leaving it returns the round to playing.